A widget that is asked for a free place when it is shown only avoids the other widgets. It looks straight through other programs' windows, so it can land behind an editor or a browser, and the user never sees the window they just opened. It should also keep clear of other programs' shown windows, leaving out the desktop background. When no free place is left anywhere, the new window should still come up above everything until the user turns to another window. After that it should go back below.

Today showEvent consumes m_placeOnShow and calls placeFreely(). That asks GadgetGeometry::findFreePlace for a spot that avoids only otherGeometries(), our own widgets. If nothing is found, placeFreely() returns false and showEvent does nothing more. The window stays where it is, wherever the stacking puts it. I want two things: foreign windows counted as obstacles, and a fallback for when no place is free.

For the obstacles I add a virtual hook, foreignWindowRects(), that is empty by default and joins otherGeometries() in the search. Gadget overrides it with the window system's shownWindowRects. It divides those rects by the device pixel ratio, since they come back in device pixels. The xcb side walks the root's children, skips our own frame and desktop-type windows, and keeps viewable input-output ones.

For the fallback I add setShownAbove(). It swaps WindowStaysOnBottomHint for WindowStaysOnTopHint, then raises and activates. I set the flags through windowHandle() rather than setWindowFlags, because new flags on the widget would recreate the native window, and it would be off screen until shown again. I call it through a zero-delay singleShot so the window manager already knows the mapped window when the change arrives. changeEvent then watches ActivationChange. Only after the window has been active once and later loses activation does it go back below. This keeps the first deactivation, the one before our own activation lands, from undoing the change at once.

Tests should cover three things: a widget placed beside a foreign window, not on it; a widget kept on top when nothing is free; and the widget dropping back after another window takes focus.